The README screenshot tool renders each of the editor's six tabs only once: at the start size, in the default (Russian) language, with no firmware loaded. The information boxes come out empty, and readers never see the English interface or how the editor fits on a small 1024x600 screen. The tool should show the editor with the demo's sample firmware loaded. It should render every tab in both languages, both at the start size and at a 1024x600 screen size, so the README shows both languages and the layout on small displays.

Right now the editor block builds a TForm1, calls FormCreate, shows it, and saves one PNG per tab. The files are named editor_tab1.png onward. Nothing is loaded, so the info boxes are blank. The language is whatever the form starts in. The flasher half already uses DEMO_DIR through ostrel::SetExeDir. The editor ignores DEMO_DIR entirely.

I want the editor to act as if it runs from the demo folder. Then its language switch and the remembered language choice land there, not next to the screenshot binary. I'll call TForm1::SetProgramDirForTesting with the demo path before constructing the form, and clear it with an empty string afterwards. After that I open sample.bin from the demo folder through OpenFirmwareFile so the boxes have real content.

For the sets of shots, I could copy the tab loop four times. A small table with a name prefix, a language flag and a size is simpler. I record the start size before any resizing, so the first two sets match what a user sees at launch. For the small screen I use 1024x570, not 1024x600, because the client area sits under a title bar.

Switching language goes through LanguageButtonClick, which toggles. So I only click when the wanted language differs from the current one, by checking IsRussianMode. That keeps the order of the table free from hidden state. The Russian files keep the editor prefix, so the existing editor_tabN.png names stay as they are.

The layout test already switches languages. It should also check that the size box is redrawn in the new language, with " byte)" in English. Otherwise the English screenshots would show a Russian size string left over from loading the file.